The CLI and the GUI each work out a recording's companion file names (.vlh, .txt, .trn, the export wav, and the transcript base) by cutting at the last ".wav" in the path. Each place does this its own way, and when that fails they disagree. The CLI falls back to the whole path. The naming rule should live in one shared place, so that the CLI and the GUI always pick the same companion file for a recording.

In the CLI, writeDemoMemos and writeDemoTranscript each take the path, rfind ".wav", and substr up to it, falling back to the whole path when there is no ".wav". The GUI does the same in readCommon, readTrn, OnExportWav, OnSave and readMemo, each logging "ext name not .wav", with all but readCommon bailing out. I'm moving the rule into a shared engine helper, siblingPath(path, suffix), in engine/sound/SiblingPath.h. It returns an optional string: the base with the suffix appended, or nothing when the path has no ".wav". The GUI wraps it in besideWave, which logs the message once, and also gets proper FileKind enumerators instead of bare 0–3. In the CLI I keep the old fallbacks with value_or. The memo path becomes wav + ".vlh", the same result as before. The transcript base, using an empty suffix, becomes the plain path.

Whether siblingPath keeps the old rfind behaviour, cutting at the last ".wav" anywhere in the path, still needs a look, since the CLI outputs depend on it. A test should pin down a few cases. A plain "x.wav" gives "x.vlh". A path with no ".wav" makes the helper give nothing, so the CLI falls back to "x.vlh". An empty suffix returns just the base.